The loudness graph in the report misplaces or misleads with its markers. A marker outside the measured range, such as a BC$END after an earlier BC$STOP, should still appear at its own time, faded. A marker whose time lies past the end of the file should not be drawn at all. The graph also gives no sign of where the true peak is. It should mark that spot on the plot, in red when the peak is over the allowed maximum. Without this, a reader cannot tell where a file was cut or where its peak problem is.

Today DrawLoudnessGraph sets the time axis from the larger of FileFrames and RangeEnd. It then walks every entry in pRow.Markers and draws it at its frame, with no check that the frame falls inside that axis. So a marker past the file probably lands beyond the plot. Nothing tells the reader whether a marker belongs to the measured range, and the true peak's place is not drawn at all. The renderer change handles this. It skips markers below zero or past lastFrame, draws out-of-range markers in kMarker at kOutsideRangeAlpha, and draws a triangle on the plot's bottom edge at the row's true-peak frame, in kOver when the source peak exceeds Band.MaxTruePeak. When the file length is unknown, the furthest marker sets the axis instead, so only a known length drops a marker past the file. A clock label that would run past the right edge is now right-aligned.

What I need here is a rendering test that pins this down through pixels, since the image is all the renderer exposes. The markers' orange-brown has red well above blue, and I expect nothing else on the plot to lean red: the grid and axis are grey. So a helper scans one row for the first column where red exceeds blue by more than 15. Blended at 0.35 over white, the faded marker still passes that threshold.

The row is 25 s of file with the range ending at 10 s. It has BC$STOP at 10 s, BC$END at 20 s and BC$LOST at 40 s. The test assumes the plot spans x 42 to 642, which gives 24 px a second. Scanning the middle row, I expect BC$STOP near 282, and BC$END near 522 rather than piled onto the range's end. Past that I expect no reddish column, because BC$LOST is beyond the file. A tolerance of 2 px covers anti-aliasing.

For the peak, the source true peak is -0.5 dBTP against a band whose maximum is probably the -1.0 field. That counts as over, and the peak frame is set at 5 s. I sample the pixel two above the bottom edge, assuming 30 px of bottom margin. I expect strong red and little green, which separates kOver from the grey kAxis used when the peak is within bounds.